Elements have nowhere to keep a 3D model once it has been built, so the model has to be built again every time it is needed. Element copies should carry the cached model with them and share it, and callers need a way to drop the cache when the model goes out of date.

Today Element holds its link, its transforms, its user data and the listing strings. It has no slot for a 3D model, so any code that wants an Element3D has to rebuild it every time. I am adding a mutable std::shared_ptr<Element3D> member and a const virtual clear3D() that resets it. The member is mutable because caching is a const-side concern. I chose shared_ptr over unique_ptr because copies should share one model cheaply instead of deep-copying it. Copies often happen during listing, and a deep copy would mean cloning the geometry.

In this file I need to include Model3D/Element3D.h so the shared_ptr type is complete here. The copy constructor and operator= also have to copy m_model. Otherwise a copy silently loses the cache. Self-assignment is harmless with shared_ptr. One edge case matters: clear3D on one copy resets only that copy's pointer, and the other copies keep the shared model.

Tests should check three things. A copy and an assigned element both point to the same model. clear3D empties the model only on the element it is called on. An element constructed from a link has no model.